Checking a whole frame at once is missing. A frame analysis gives many members of one section, each with its own rows of forces. Today every section assessment holds its own copy of the member check and always puts a design point (NEd, M) first, so a member's forces cannot be judged as just its rows. I want `--sprawdz` to accept a forces file through `--sily` (or "-" for standard input). Each element should be judged on its rows alone, with the check shared across members, and warnings and notes should read correctly when there is no design point.

At present `OcenaPrzekroju` stores `SprawdzenieSlupa s_` by value and builds its loads the same way every time. It pushes `{kPunktProjektowy, NEd, M, 0}` as entry 0, then the combinations. Several places depend on that layout. `ustaw_punkt` writes into `obciazenia_[0]`. `uwagi` reports the design point's missing MRd± from `oceny_[0]` and starts its out-of-range count at index 1. For a frame of, say, a thousand members of one section, that means a thousand copies of the check. Each copy also carries a fake design point that is not among the member's rows, and it would be judged and reported like a real load.

I will hold the check as `std::shared_ptr<const SprawdzenieSlupa>`, so many results can point at one check, and make the design point optional. A new constructor takes the shared check, an `std::optional<Kombinacja>` point and the combinations. The existing constructor delegates to it: it wraps its argument with `make_shared` and passes the old design point. Single-file `--sprawdz` callers then keep the same loads in the same order. A flag `z_punktem_` records whether entry 0 is the point. The header exposes it through `z_punktem()` and documents that `obciazenia()[0]` is the point only when the flag is set. `sprawdzenie()` still returns a const reference, now `*s_`, so readers of the check need no change. Every `s_.` becomes `s_->`.

I considered other ways. One is to keep the point and hide it in reports for frame rows. That leaves the point's judgement feeding into `ile_nieocenionych_`, the governing choice and `NEd_max_`, so the simplest honest form is for the point to be absent. Another is to keep a by-value check and copy it cheaply. That would still duplicate per-section work that the shared const object does once, and `const` keeps concurrent readers from mutating it. The forces path probably judges members on several threads, which is why the CLI side is gaining `<thread>` and `<mutex>`.

With no point, `ustaw_punkt` returns without doing anything, because it has no slot to write. `uwagi` skips the design-point note and counts out-of-range loads from index 0. `ocen` now calls `s_->ocen(k)` with the whole `Kombinacja` rather than `(k.NEd, k.MEd)`, probably so the check can use more of the row than its two numbers. The constructor also calls `sprawdz_obciazenia(s_->slup(), kombinacje)` before storing any load. Combinations that cannot go with the member data are then refused up front, on both paths, as the header comment now says. Only the combinations go through it; the design point does not. A member with no rows and no point leaves `obciazenia_` empty. I still need to check that `podsumuj` and `werdykt_dany` behave sensibly there, or make sure the caller never builds one.

Beyond this file, `sprawdz_obciazenia` needs to exist and throw `Blad` in both languages. The check's `ocen` needs an overload taking a `Kombinacja`. The CLI gets `--sily`, valid only with `--sprawdz`, at most once. It should also count toward the standard-input check, since "-" is allowed. Callers that index `oceny()[0]` as the design point need a look so they respect `z_punktem()`.

Tests should pin down several things. The old constructor should give the same `obciazenia()`, verdicts and `uwagi` as before, with the design point first. With no point, `obciazenia()` should equal the given rows exactly and `z_punktem()` should be false. `ustaw_punkt` should then leave every judgement untouched. `uwagi` should count an out-of-range row at index 0 and never print the "(NEd, MEd)" note. Two results built on one shared check should match results built on separate copies. A combination rejected by `sprawdz_obciazenia` should make construction throw rather than produce a row with no verdict.